The live count beside the pattern only refreshes when the pattern text changes. Ticking Whole lines or clearing Match case leaves a stale count, and that count should switch to counting lines whenever Whole lines is on.

The live count probably only reacts to edits in the pattern box. Its status reads "no match" or a count of matches, and the LiveCount test already checks that for a quiet pattern and checks the engine's message for a rejected one. The two checkboxes, frmMyDlg::wholeLinesBox and frmMyDlg::matchCaseBox, change what the search would find, but clicking them probably doesn't restart the count. So the label keeps a number that no longer matches the options. I plan to have a BM_CLICK on either box trigger the same recount path that pattern edits use, not build a separate one. The recount must read the current checkbox states each time. When Whole lines is ticked, the wording switches to lines: "no line", "1 line", "N lines".

The test extends the existing case. I set "D" and expect "no match", which probably relies on Match case being on at that point. Clicking Whole lines should give "no line". Clearing Match case should give "1 line", and "\d" then gives "2 lines". That pins the singular and plural forms, shows the options survive a later pattern edit, and keeps the clearing steps at the end working.